The data-driven test of which viewer rows match a filter does not work on Qt 6.4. In the row where nothing matches ("zzz"), an empty list of indexes ends up compared with a null pointer, so the test is unreliable even though the row filtering itself is fine. The test needs to check the same six cases (no filter, blanks only, one word, two words, one kana, nothing) in a way that behaves the same on every supported Qt version.

Today matchingRows_data declares the "rows" column as QList<qsizetype>, and matchingRows passes the result of viewerrows::MatchingRows straight to QTEST. For the "nothing" case the expected value is an empty QList<qsizetype>. On Qt 6.4 the comparison of such an empty list goes wrong because one side is treated as a null pointer, so the failure comes from the test harness and not from MatchingRows. I could special-case the empty row, or check the length and the contents separately. Both would spread workarounds through the test and would still depend on how QTest compares lists. The simpler fix is to keep integers out of the comparison altogether.

So I'll store the expected indexes as text. The column becomes a QString such as "0,1,2,3", "0,2", "2" or "1,2", and the empty string stands for no matches. In matchingRows I'll turn each index that MatchingRows returns into a number string, join them with a comma, and compare that string through QTEST. Comparing QStrings is well defined on every Qt version, and an empty join gives "", which matches the "nothing" row exactly. Because the indexes are joined in order, the test still checks that rows come back in order, which "one word, in order" relies on. The test fixture and the six cases stay as they are. I'll also leave a short comment in the data function explaining why the indexes are written as text.